Exporting a project to KMZ writes its scratch doc.kml straight into the project folder, opening it with truncation and deleting it afterwards. That can clobber a user's own file of that name, or write through a link placed under it, and it leaves debris behind if the export dies halfway. Record ids also go unchecked into icon file names, element ids and photo references, so an odd id or image name can produce a broken archive or a wrong file. The KMZ export should keep its working files out of the project and produce well-formed output from any stored data.

Today writeKml opens documentPath(project), which is doc.kml inside the project folder, using WriteOnly | Truncate. cleanUp removes that path if it is a file. Whatever sat at that name before the export is lost, a link at that name is followed, and a crash between writing and cleanup leaves a stray doc.kml next to the user's data. The KIV exporter has the same pattern with main.xml, so I want both to share one approach, and a helper in ExportArchivePath that hands out a fresh working folder suits that.

The plan is to hold a QTemporaryDir in m_workFolder, created by createExportWorkFolder() at the start of writeKml. documentPath() and a new workFolder() then resolve inside it, or return an empty string when no folder exists. I open doc.kml with NewOnly rather than Truncate: in a brand-new folder the file should never already exist, and if it somehow does I want a failure, not an overwrite. cleanUp no longer touches the project at all. Resetting the unique_ptr lets QTemporaryDir remove the folder and everything in it, including doc.kml and any icons written there. Because documentPath no longer needs the project, its signature drops the parameter and becomes const. Callers elsewhere, probably the packaging step and the icon writers, still need a look to make sure they use the work folder rather than project.folder().

Ids come from stored records, and I cannot assume they are well-formed. For element ids in Placemark, Style and Point I pass them through xmlId. For icon file names, a small iconFileName helper maps the id through ProjectFile::fileNameForId and appends ".png", so a strange id cannot carry path separators into the archive. The locality icon and the data icon style must use the same helper, because the href has to match the file that writeLocalityIcon or the icon writer actually produces. The img src inside the CDATA description gets xmlCharacters applied to the image path. I keep the raw locality->id() as the input to iconFileName, not the already xmlId-ed value, so the file name is derived from the record id alone.

Photo lookup currently concatenates the project path, "/images/" and the image name, then checks QFileInfo::exists. That accepts names that climb out of the images folder and says nothing when a photo is missing. exportImagePath resolves the name through ProjectFile::resolve and warns once per name, tracked in m_missingImages. That set has to be cleared at the start of writeKml along with the style maps and the image list, or a second export would stay silent. The heading test moves to hasHeading. It is probably the same range of at least 0 and below 360, but I should confirm that before relying on it.

One edge case: if createExportWorkFolder fails, writeKml returns false before opening anything, and cleanUp simply resets a null pointer. The includes follow the change, with QTemporaryDir and ProjectFile.h added and QFileInfo dropped because nothing here uses it any more.

Tests should check several things. After an export, no doc.kml appears in the project folder, and a pre-existing doc.kml there is left unchanged. The work folder is gone after cleanUp. An id containing slashes or XML-special characters yields a matching href and icon entry and well-formed KML. An image name pointing outside images/ is not packaged, and the warning for it is logged only once per name.